The step increment notice prints from a fixed list of 50 unnamed slots. Which slot holds what is known only by position, the same value sits in more than one slot, and the effectivity date goes out as differently formatted text depending on whether one notice or a whole date's notices are printed. The report should instead receive values by name, with the effectivity date as a real date. Separately, saving a notice whose salary or step figure is not a number stores it as 0 while the printed notice shows what was typed. Such a save should be refused with a message naming the figure.

Today `ReportParameters` fills a `QStringList` of 50 entries and sets only some of them: company name and address in 0 and 1, the title in 2, the effectivity as a long date in 4 and again in 39, the employee number in 10 and again in 48, and so on up to the date employed in 49. `MultipleReportParameters` uses the same layout, but it puts the effectivity in slot 4 through `DateText::fromDate` instead of `longDate`, and it puts the company code in 49, where the single notice has the date employed. So one slot number means different things in the two prints, and the report file has to know each meaning by position.

I want both functions to return `ReportValues`, keyed by names such as CompanyName, EffectivityDate, EmployeeNumber and DateEmployed. Each value then appears once, under a name that says what it is. The gaps and duplicate slots go away. The company code and the date employed stop competing for the same index. The effectivity date goes in as the `QDate` itself rather than as text, so the single and the multiple notice give the report the same type and the report formats it. The other dates, NoticeDate, AsOfDate, LastPromotion and DateEmployed, stay as `longDate` text, as they print now. The figures stay as the text the notice holds, so the merit amount still reads "250.5".

This only works if the report files and the code that hands values to the runner look values up by these names. The report option side seems to be moving to `Values()` and `ReportValues` in the same way. The notice and multiple-notice report files probably need their parameters renamed to match, and I still need to check that. The step increment tests must compare the whole set of values through a map, not 50 indexed slots. That comparison pins down the exact names, the `QDate` for EffectivityDate, and the exact set of keys for the multiple print, including the company code passed through. A report-file test that runs every window's notice print against the sample should catch a name the report does not know.

The save check is a separate problem. `CheckBeforeSave` currently rejects only a missing employee or effectivity date. A figure like "1.5x" in the merit amount passes the check, is saved as 0, and is still printed as typed, so the printed notice and the stored record disagree. I'll add a check after the existing two that goes through NewSalary, MeritSteps, MeritAmount, ServiceSteps and ServiceAmount. It rejects any figure whose trimmed text is not empty and that `Currency::parse` does not accept, with a message such as "The merit amount must be numeric."

A blank or whitespace-only figure still passes, since leaving a figure empty is legitimate. The employee and effectivity messages keep coming first, so the existing test still gets "Please select an employee." and "Please enter the effectivity date." The figures are checked in a fixed order, so when several are bad the first one in that order is reported. That order should be tested. NewSalary is checked even though the report does not print it, because it is still saved.

The figure check needs its own tests. Each named figure set to non-numeric text should give its own message. A blank or spaced figure should save without complaint, and a normal decimal with a thousands separator, like "12,000.00", should pass, assuming `Currency::parse` accepts separators. That is worth confirming.